Headless runs are moving to recorded drawing: operations are kept and reach SDL only when pixels are read. Asking for the frame last presented, for screenshots and tests, must still give that frame. This must hold even after drawing has gone on over it, and without a window.

Today a flip copies the presented frame only under the tests' headless switch, and SavePresentedFrame otherwise reads the back buffer while it still holds that frame. With recording, nothing reaches the back buffer until a read runs the recording. So by the time someone asks, the recording may already include drawing past the flip, or the back buffer may never have held the frame. The recording knows when its replay has reached the end of a presented frame. I want it to snapshot the back buffer exactly then, before drawing over it, through a new CopyPresentedFrame. That function reads the renderer's pixels as they stand. It must not flush batched quads or run more of the recording first, which is why I split the raw read out of ReadBackBufferPixels into ReadRendererPixels.

On failure, CopyPresentedFrame clears the stored frame rather than keeping a stale one. I also need to update the comments on KeepPresentedFrames and SavePresentedFrame to describe the recording case. SavePresentedFrame may now rasterise the frame on demand, and KeepPresentedFrames now means "can be asked for later" rather than "copied each flip". A test should present a frame, draw more headless, and then check that the saved frame matches the presented one, not the later drawing.